A tappable statistic card on the dashboard works with the mouse and with Enter or Space, but assistive technology does not present it as a button and cannot activate it. Screen-reader users should hear it as a button and be able to press it, and that press should behave exactly like a click.

Today StatCard keeps its action in m_onTap and calls it directly in two places: mouseReleaseEvent, when the left button is released inside the card after a press, and keyPressEvent, for Return, Enter or Space. Assistive technology has no way in. The widget carries only an accessible name, the title, so a screen reader sees a plain widget with no press action. I am adding a QAccessibleInterface for the card, StatCardAccessible, registered through a factory that the constructor installs. It reports a tappable card as a button and offers a press action.

To keep all three paths identical I am adding a public tap() and routing mouse, keyboard and the accessible press through it. It does nothing when there is no action. It calls a copy of the std::function, because the action may replace the screen that owns the card and destroy it mid-call. A local variable named tap would now shadow the method, so I am renaming it to tapped. A test should check that the accessible role is a button and that the press runs the action once, and does nothing on a card without one.